Exporting a document to PDF copies every page's picture in full before the page marks are drawn on it, although the export uses each page picture only once. For long documents at high resolution this wastes memory and time. The PDF output should stay exactly the same.

Today PagePictureBitmap reads the slot through a const reference. When the drawn picture already has the requested size, it shares slot.image. Once the mark lines are painted on it, Qt detaches it, which means a full copy of a page-sized image on every page of the PDF loop. In ExportToPdf, CopyPagePicture refills the slot for each page before the bitmap is made, so the old picture is probably never needed again. I want the caller to be able to say it is taking the slot's picture. The function then moves slot.image into the result instead of sharing it. Callers that keep the default TSlotUse::Keep behave as before.

When the sizes differ, a cropped or padded copy is made anyway, so Take only matters when the sizes match exactly. After a Take the slot may be empty. I still need to check that nothing later in the loop, or after it, reads the slot before the next CopyPagePicture. A test should check that a multi-page PDF export gives the same pages as before. It should also check that a Keep call leaves the slot intact.